The import dialogs (GIF, SWF, video) are tied to the concrete main form. They read its frame scrollbar directly, call into the demo-animation form through its forms registry, and pull in the main form and demo headers. That coupling makes the importers hard to reuse and test, and it blocks restructuring the main window. The importers should depend only on a narrow main-window interface and the project's document, and their behaviour should stay exactly the same.

Today ImportDialog takes a TMainForm& and reaches into it in several places. In FormShow it sets the range of the first and last preview scrollbars from mainForm().ImageScroll->value() and ->maximum(). After a demo run that produced frames it calls mainForm().forms().FDemoAnim->ShowDemoMovie(). After a real import it calls documentChanged(). To do this it has to include TMainForm.h and TFDemoAnim.h. TFVideo, TFGif, TFSwf and TFDemoAnim have the same dependency. The root of the problem is that the dialogs treat a UI widget as the source of truth for document state.

I'll switch the constructors to take a MainWindow& and read the position straight from the document. That means project().document.currentFrame() for the current frame and lastFrameIndex() for the upper bound, cast to int for the scrollbar API. This assumes the scrollbar's value and maximum always mirror those two document values, which I should confirm. Asking MainWindow for its scrollbar instead would just rebuild the same coupling. Showing the demo goes through mainWindow().ShowDemoMovie(), so the dialog no longer has to know about the form registry. The TFVideo path changes to mainWindow().FramesChanged().

Dropping documentChanged() after an import is the risky part. I'm relying on the launcher to refresh the main window once the dialog has closed. I need to check that every caller really does this, including when closeRequested_ turns the result into Rejected after frames were already written. The shared headers move to ui/common. The tests can no longer touch main->ImageScroll directly, so they look it up by name with control<QScrollBar>. They should still check that the scrollbar value and maximum land on the last appended frame after Apply, Cancel and a stopped run.